The test AnotherUsersLinkToAFolderIsRefusedAnywhereInThePath names its shared parent folder "shared", while the neighbouring test and this scenario describe a sticky shared folder. The folder should be named "sticky", and the roundabout path written through ".." has to name it the same way. Otherwise that path no longer loops back through the link, and the test checks something else.

The test creates a parent folder from dir.File("shared"), another folder "theirs", and a directory symlink named "link" inside the parent that points at "theirs". It then writes through the link directly, as a set, by creating nested folders, and finally through link + "/../shared/link/y.pdb", a path that climbs out via ".." and comes back in through the parent by name. I want the parent to be called "sticky" so it matches the sticky shared-folder wording of the previous test. "shared" may also collide with something else the fixture or other changes in this set expect, which still needs a look.

Changing the variable alone is not enough. The ".." path spells the parent's name out as a literal, so it has to become "/../sticky/link/y.pdb". If it didn't, that write would target a folder that doesn't exist rather than going back through the link. The assertions stay as they are: the followed branch still expects every write to succeed and exactly 5 entries in "theirs". The refused branch must keep failing for the roundabout path as well as the direct one.